The input core keeps its own slots for hooks installed by other layers: the recorder, the headless key-hold callback, and the dropped-files and close-query callbacks. They sit in the input state next to the held-button bookkeeping. This mixes wiring between layers with input state. The hooks should come from the shared cross-layer wiring that the rest of the assembly uses, so they are configured in one place.

Today `InputState` holds `recorder`, `holdKey`, `dropFiles` and `closeQuery` alongside `depth`, `buttons` and `keyMods`. `ApInput_Reset` has to carefully keep those hooks while clearing the held state. `TInputScope` starts a recording from `g_input.recorder` at depth zero. `InputDrop`, `InputClose` and `Hold` call through the other three pointers. The script runner also saves and restores `g_input.holdKey` around a run. These are really connections installed by the assembly, the test harness and the headless driver, not input state. The assembly is also growing a registered main menu, and that wiring probably wants to live in one shared place.

I'll read the four hooks from `g_wiring` (kernel/Wiring.h) as `inputRecorder`, `holdKey`, `dropFiles` and `closeQuery`, and drop them from `InputState`. Reset then simply clears everything, and the header comment changes to match. I'm not moving the whole struct, because depth and held keys genuinely belong to the input layer. The null checks stay as they are. An absent close query still means the window may close, and an absent drop handler or hold callback still does nothing. Installers such as the assembly, the script runner's hold-key save and restore, and the recorder setup in tests need to switch to `g_wiring`. Those sites still need a look. Tests should pin down four things: a recorder sees each top-level input once, nested inputs are not recorded again, `InputClose` returns true with no query installed, and `ApInput_Reset` leaves the wiring untouched.